The list checker keeps its own idea of which tag letters stand for which word class (V/v adverb, J/j adjective, N/n noun) and what each class is called. The loader and the JSON output each keep their own copy of the same knowledge. Three copies can drift apart: if a tag is added or a class renamed in one place, the checker could start judging lines differently from how the loader actually reads them, or print names that differ from the JSON. The checker should take tag meanings and class names from the same place the loader and the output use, with unchanged findings.

Today the checker has a file-local table, kClassNames, holding "adverb", "adjective" and "noun", and a function ClassOf that maps a tag to 0, 1 or 2, or to -1 for none. ListChecker stores that int in wordClass_. It tests wordClass_ >= 0 to decide whether a tagged line is taken, and whether to report a class letter followed by no word or by a tab. It indexes lines_, an array of three vectors, with the int, and builds the repeated-word message from kClassNames. The loader's PoolForTag has its own switch over the same letters, and the JSON writer has its own ClassName over the WordClass enum.

The root problem is duplication. The int with a -1 sentinel also hides the intent. A shared tag-to-class lookup that returns an optional WordClass now lives beside the loader, which resolves PoolForTag through it, and ClassName moves out of the JSON file so others can call it. I switch wordClass_ to std::optional<WordClass> and set it with ClassOfTag. The ">= 0" tests become plain truth tests on the optional. The repeated-word message uses ClassName, and lines_ is sized by kWordClassCount. I could keep the local int scheme and only share the names, but that leaves two separate tag switches, which is exactly the drift I want gone.

The delicate point is that I still index arrays by the class. lines_[static_cast<int>(*wordClass_)] and the cast back from the loop index in findRepeatedWords are only right if the enum runs Adverb, Adjective, Noun as 0, 1, 2. That is the order kClassNames used, and the loop index also indexes distinct. The check `wordClass == 1`, which lowers adjectiveLengths_ for a repeated adjective, leans on the same order. I need to confirm the enum's declared order before relying on it. judgeKept dereferences wordClass_, which is fine only because it is reached after word() is chosen, when the optional holds a value. That path still needs a look.

Beyond this file, the loader's PoolFiller gives way to a shared reading routine, and that routine must accept lower-case tags as before. ClassName must be reachable from a header both the checker and the JSON writer include. Any other callers of the old local helpers need checking. The tag string used in findings still comes from line_.tag(), so those messages keep their wording.

Tests should pin down several things. A repeated word in each class is reported with "adverb", "adjective" or "noun" and the right line numbers. Lower-case tags are taken like upper-case ones. A tag with a space but no word, and a tag followed by a tab, still produce their findings and count as comments. An untagged line is not taken. Adjective-length bookkeeping still drops a repeated adjective. The checker's pools also ought to match what the loader loads for the same text.